Facts about each nutrient are spread across several places, and each keeps its own copy. The import code has a hard-coded table mapping export column titles to slots. The schema has a separate list of 51 database field names. Nothing keeps these in step with each other or with the delivered catalogue of nutrient names. I want one list of nutrients that all of these are built from, so that adding or renaming a nutrient cannot silently break the import or the tables.

Today the import code's slot map is filled from a literal table. It pairs slots 15 through 65 with the titles the export uses, such as "Energi (kJ)" and "Kalcium, Ca". Slot 47, sucrose, has no entry. Slot 64, folate, has two: "Folat, totalt" and "Folat". The waste column "Avfall (skal etc.)" maps to -1. Separately, the schema keeps its own array of 51 field names like "Järn _mg_", in slot order. I plan to move both into a single table of nutrients in a shared header. Each entry carries its slot, its field name, its short name and unit, up to two export titles, and its column in the food table window. The slot map and the field lists then loop over that table. The -1 entry for waste gets inserted on its own, because waste is not a nutrient. The check for nutrient columns should compare against the first-slot constant rather than the literal 15.

The tests need to pin down that the rebuilt map behaves like the old table. Every non-null export title, with the unit the export appends after it, should resolve to its slot. Energy's titles already carry the unit in the name, so those are used as they are. The count of titles should equal the nutrient count: sucrose contributes none and folate two. Waste must still give -1, and an unknown column must give 0. Elsewhere, a test should check the table against the delivered catalogue, the field names and the named positions.